The file chooser mangles the name the user picks or types. A run of blanks inside a name is squeezed, so "my  cu.ini" opens "MY CU.INI", a different file. A name with two dots, such as CU.K2.CHI, is judged by its first extension and refused. A missing NONE.INIX is reported as "NONE.INI does not exist!". A bare name is completed only from the part before its first blank. The chooser should take the name exactly as given, dropping only trailing blanks.

Right now GTFNAM takes the file part of the path and cuts it to the length NRMSTR returns. Judging by these symptoms, that step squeezes runs of blanks as well as trimming them. It then finds the first dot and pads four characters from there to get the extension, so CU.K2.CHI yields ".K2." and fails the filter even though the output choosers write names like that. The missing-file message cuts the name at dot+4, and the bare-name path passes candidates_for only the text before the first blank. Each of these alters the user's name, so the file reported or opened can differ from the one picked. I'll strip only trailing blanks, take the kind of a name from its last extension with a helper, print the whole name in the message, and pass the whole name to candidates_for. That way "my  cu" completes to "MY  CU.INI". The raw-name length check and the upcasing of non-raw names stay as they are, and both now see the blanks. Raw names keep their case and inner blanks.

GTOUTF trims its typed name the same way. NAMJOU also needs a look so that it stops cutting at the first blank or dot when it derives the .JOU and .INI names. Tests should pin down that a name with a run of blanks inside it wins over a squeezed twin, that a bare name with inner blanks is completed, that CU.K2.CHI is accepted, that trailing blanks are dropped, and that NONE.INIX is named whole and is not mistaken for an existing NONE.INI. An end-to-end test should also check that reduction writes to "my  cu.ini" and "MY  CU.JOU".